When a reading or collector transfer starts, the host's record callback is stored in process-wide run state, and each delivered reading looks it up there. Each transfer should hand readings to the callback the host passed for that read. Concurrent or interleaved jobs would then stop sharing one slot, and the delivery code could be tested without touching global state.

Today DeliverReadingToHost is a ZELVANE_CALL function that takes a void pointer. It fetches the callback from TheRunState().GetRecordCallback() and casts the pointer to a ReadingRecord. Jobs call TheRunState().SetRecordCallback(callback) first, and only then hand the protocol a raw pointer callback. DeliverCollectorRecordToHost reads the same global. That hidden coupling is the problem. A plain C function pointer cannot carry the callback with it, which is why the global exists. So I am giving the protocols a ReadingSink, a std::function over ReadingRecord*, and letting the adapter capture the callback. DeliverReadingToHost then takes the callback and a ReadingRecord reference directly. A small factory wraps it in a sink for the jobs. The null-callback early return stays.

Other code has to follow. CReadingCollectorJob, CCP_DCOLL, WeighOnce, ReadRecords and the hand-over helper all need to take or pass the sink or the callback, and CScaleJob::BeginTransfer no longer takes the callback at all. The run_state includes go away where they become unused. The adapter test should pass the callback explicitly. It should still pin down three things: a record is delivered with its code and quantity, a full text with no NUL stays within its field, and nothing is delivered when the callback is null.